Export currently offers only two modes: a lossless byte copy and a full re-encode. A third mode, smart render, is wanted. It keeps the copy path whenever possible instead of re-encoding the whole movie. The setting must persist and show its check mark in the menu. The header that documents these export choices still describes only two modes.

Today the header comment says the mode choice is lossless or re-encode, and that exports treat any non-zero mode or size as a re-encode. That stops being true once mode 2 exists. EffectivePreset now returns Passthrough for mode 0 and SmartRender for the new kExportModeSmart, but only while the size is the source's and there are no effects. PlanComposition skips the picture pass and mix for any preset other than HighestQuality. So I rewrite the comment to list modes 0, 1 and 2. It now says a mode outside the table, or a size other than the source's, falls back to re-encode, instead of "non-zero". Values outside the table still keep their stored value and show no check mark.

The settings test should pin down that storing smart mode writes 2 under kExportModeKey. It should check that the smart item is ticked and lossless is not, and that the value reads back after reload. Picking a non-source size such as 480p should switch the mode to re-encode.